When a WMA tag edit runs, the values shown come from a fresh open of the path, while the write goes through the locked file the edit holds. If another program renames a different file over the name in between, the edit reads one file and writes another. The edit should read and write the one file it holds open.

Today the path-based wma::writeTags opens a files::EditedFile and does the whole write inside itself. It fstats the held descriptor and duplicates it with fcntl into a FileSource, then reads the ASF header and writes through it. Callers such as ovWMAInfo::Update first read the tags by path in ReadAsfHeader, with a FileSource of their own. So the values the user edited can come from a different inode than the one the writer later locks. I want a writeTags overload that takes an EditedFile the caller already holds, with the path version just opening one and delegating. The stat-and-dup step moves into a FileSource::open(const EditedFile&), so this file no longer needs fcntl.h or sys/stat.h. ovWMAInfo needs to read through a ByteSource it is given and gain an Update(EditedFile&).

The errno-based refusal message stays, now covering a failed fstat or dup inside FileSource::open. The test should hold an EditedFile, rename another WMA over the name, and check two things. Reading through the held file gives the original title, while reading by name gives the other one. A second check is that an edit through a held file writes the album and leaves the title it found, as mutagen reads back.